The main window class carries the whole ready list inside itself: its creation, the database node callback, filling, texts, ticks, hints, the group menu and icon size. The ready-list commands sit in the main window's big Command switch, next to unrelated window commands. I want the ready list to be its own component that owns its state and handles its own menu commands, so the main window gets smaller and easier to maintain. Behaviour must stay exactly as it is.

Right now TTWMainForm::Command has one case block for kCmdGroupToggle, kCmdExpandAll, kCmdCollapseAll, kCmdSelectAll, kCmdUnselectAll, kCmdSelectAllInGroups, kCmdUnselectAllInGroups and kCmdIconSize. It returns at once when the database isn't loaded. Toggle and per-group select act only when popupGroup_ lies in [0, GroupCount()). Ticking also requires ModeHasCheckBoxes(CurrentMode). Expand/collapse-all and the in-groups select are wrapped in BeginUpdate/EndUpdate, and the in-groups select skips groups that aren't visible. All of this reaches into elvReady_, popupGroup_, CheckReadyGroup and SetSmallIcons, which are ready-list state living on the form.

I'm moving that state into a TReadyList object that owns the TGroupedList, the popup group, the mode and a reference to the database. The form's Command then drops the case block and, in default, asks readyList_->Command(id) first. That call returns true if it handled the id, and only when it returns false does the language-locale loop run. I considered keeping the switch cases and just forwarding from each one. But then the form would still have to know the ready list's command ids, and leaving that behind is the whole point of the move. One edge: the language ids must never overlap the ready-list ids, or a language switch could be swallowed. That needs a look.

Because the list no longer reads CurrentMode, the form has to push it with SetMode, both in the constructor and on first show. The same will be needed wherever the mode changes later, and I still need to confirm those spots. The database callback now goes through AddNode, and the form checks Closing() itself. Tests should pin down that each command still does nothing when the database isn't loaded. They should also check that toggle and per-group select ignore an out-of-range popup group, that ticking is refused in modes without checkboxes, and that an unknown id returns false so language switching still works.